Our HTTP transfers follow redirects with no say from the caller. A request carrying data meant for one host can be sent on to another host, and an https request can be moved down to plain http. Callers need to choose, per request, between following any http or https target except a step down from https, and following only targets with the same scheme, host and port. A redirect that is not followed should return its own 3xx reply as the response. Callers also need a cap on the whole transfer, redirects included, so a slow server cannot keep an upload running indefinitely.

Today `performTransfer` hands redirects to libcurl. It sets `CURLOPT_FOLLOWLOCATION` to 1, `CURLOPT_MAXREDIRS` to 10 and limits redirect protocols to http and https. That is the whole policy. libcurl follows a 302 from https to http, or to any other host, with the same method and the headers we put in `easy.headers`, and nothing in the request type can change that. The time limit is a single `CURLOPT_TIMEOUT_MS` taken from the session's `timeoutIntervalForResource`. A request has no way to ask for a shorter overall bound. The crash uploader wants exactly that, probably to use with its new 120-second total.

libcurl cannot ask us about each hop before it connects. So I turn `FOLLOWLOCATION` off and run the redirect loop myself. After each `curl_easy_perform`, I read the status and `CURLINFO_REDIRECT_URL`, which libcurl has already resolved against the current URL, so relative Locations are handled. I read the current URL through `CURLINFO_EFFECTIVE_URL` and compare the two. To compare them I parse both with libcurl's own URL parser (`curl_url`). That way the origin I check is the same one libcurl will connect to. Scheme and host are lowercased and the default port is filled in, so an explicit `:443` matches an implicit one. This relies on an existing `lowercase` helper in this file, which I still need to confirm. A target that fails to parse, uses a non-http(s) scheme, or goes from https to http is not followed. Under `SameOrigin`, the scheme, host and port must all match as well. A redirect that is not followed simply ends the loop, and the 3xx reply becomes the response, as the request header's documentation says.

Because I follow hops myself, I also take over what libcurl did between them. The state in the `Transfer` object has to be reset before each perform: `body`, `headers`, `lastProgress`, `lastDown` and `lastUp`. Otherwise an earlier hop's body and headers would leak into the final response, and the idle check would measure from stale numbers. The method rewrite is the usual browser behaviour. A 303 turns any method other than GET or HEAD into GET, and a 301 or 302 does the same only for POST. To do that I clear `CURLOPT_CUSTOMREQUEST` and set `CURLOPT_HTTPGET`, so `method` can no longer be const.

For the limit, I compute one deadline from the smaller of the session's resource time-out and the request's `totalTimeoutInterval`. Before each hop I set `CURLOPT_TIMEOUT_MS` to the time left, clamped to 2,000,000,000 so it fits a `long`. If nothing is left before a hop starts, the request fails with `TimedOut`. An expiry inside a perform goes through `errorFor` as before.

On the hop count: the check `redirects == kMaxRedirects` runs only after a redirect has passed the policy. So ten followed redirects succeed, and an eleventh that would be followed fails with `HTTPTooManyRedirects`. An eleventh that the policy rejects still just returns its 3xx reply. Besides this file, the request type needs the policy enum with a `FollowSecure` default and the optional total time-out. Callers such as the crash uploader then set them.

Tests should cover these points. A chain of ten redirects completes and eleven fail. An https-to-http redirect comes back as the 3xx reply, not followed. `SameOrigin` stops at a different host or port but accepts a default-port spelling of the same origin. A relative Location is followed. A POST answered with 303 or 302 arrives as GET, while a 307 keeps the method. Only the final hop's body and headers appear in the response. A total time-out spread across several slow hops fails as timed out even though each hop alone is under the limit.